Today, moving photos to the trash quietly falls back to the home trash when the photo's volume has no trash we can use, for example a network share that answers EIO. The file is then copied across devices into the home folder, which can be slow, can fill the home disk, and leaves the original volume's space unchanged. The user is never asked about this. The user should be asked before that happens, and nothing should move until they agree. A redo of a trash action the user already agreed to should not ask again.

Right now trash(source, shot) hands the path to m_fileSystem->moveToTrash with only the copy note. Whether an item with no usable volume trash lands in the home trash is decided entirely below us, so FileOperations cannot tell it not to. moveToTrash and moveShotsToTrash take only the URLs. relocate, when redoing a "Move to Trash", also calls trash with just the source and the shot. Nothing along that path carries the user's choice.

I'll thread a HomeTrash value from the public entry points down to PlatformFileSystem::moveToTrash, so the platform layer can refuse the home-trash copy. When it refuses, it reports FileSystemError::Code::noVolumeTrash. moveShotsToTrash already rolls back everything done so far on the first failure, so a refused item leaves the batch untouched. That gives the store a clean point to ask the question and retry with HomeTrash::allowed. The public functions default to allowed so existing callers keep today's behaviour. The private trash() loses its default shot of -1 and takes the HomeTrash value explicitly, so no internal call can silently skip the choice. The alternative is to check the volumes up front in FileOperations and never pass anything down. But the platform layer only learns a trash is unusable when preparing it or writing the .trashinfo fails, so the decision has to be made where that failure happens.

In relocate, the redo into the trash passes HomeTrash::allowed. The user agreed to where the items went when the action was first done, and a redo that stops to ask would be odd. The caller side still needs work. PlatformFileSystem::moveToTrash needs the new parameter, including the step where it gives up on the volume trash. The journaling wrapper used by CollectionStore, and whatever else sits between it and FileOperations, needs to pass the value through. CollectionStore needs to decide up front whether consent is needed and turn a noVolumeTrash result into a prompt.

Tests should pin down the following. With HomeTrash::refused and a volume whose trash can't take a .trashinfo, the batch fails with noVolumeTrash, and every item already trashed in the batch is back in place. With allowed, the same item ends up in the home trash. A redo through relocate never fails with noVolumeTrash.